The device window's header still pulls in the resend-timer header it no longer needs. Its comment on data replies also says tools live in umset_tools.cpp, which is out of date now that tools logic sits behind a presenter. Tidy the header so dependencies and comments match the current structure.

The Tfrm_mset header includes "ui/qt_resend_timer.h". Tool handling is probably being moved into a tools presenter, so I expect nothing in this header's declarations to name the resend timer type anymore. I still need to grep the header and check it. Keeping the include adds a needless compile dependency and suggests a coupling the class no longer has. The comment above OnCurrentData, OnHistoryCount and OnHistoryRecord points readers to umset_tools.cpp. I'll reword it to say the replies go to the tools presenter and history.

The risk is that some .cpp file got the resend timer declaration only through this header. Before I drop the include, I need to check that every translation unit using the timer includes it directly, and add an include wherever one is missing. The DeviceObserver overrides stay as they are. A clean build of all targets that include this header is the real check. No behaviour changes, so no new test is needed beyond the existing suite passing.